When a bitmap is loaded from or saved to a stream, the caller passes the format extension directly. That extension is currently treated like a file name and parsed again. Any extension that contains '.', '/' or ':' is cut down to the part after its last dot, or becomes empty. The registry then looks up the wrong key, or none at all. The stream entry points should use the caller's extension exactly as given, changing only its case, so the format lookup matches what the caller asked for.

Today `LoadFromStream` and `SaveToStream` prepend a "." to `ext` and run the result through `ExtractUpperExt`. That function finds the last of ".", "/" or ":". It returns an empty string if that character is not a dot, and otherwise returns the upper-cased tail. For a plain "bmp" this works by accident. But "a.b" becomes "B", and anything with a "/" or ":" after its last dot becomes empty. The caller already said what the extension is, so re-parsing it as a path is the wrong model. The resulting string is also what `Registry(upper)`, `FindLoader`/`FindSaver` and the loader's own `LoadFromStream`/`SaveToStream` receive.

I'll pull the ASCII upper-casing loop out of `ExtractUpperExt` into a small helper. Both stream functions will call it on `ext` directly, and `ExtractUpperExt` will reuse it for its tail, so there is one case-folding rule. Patching `ExtractUpperExt` to tolerate these characters would be wrong, because for real file names it must keep stopping at path separators. The folding stays ASCII-only: just 'a'..'z' shift, and other bytes pass through.

There is one behavioural edge. A caller that passes a leading dot, such as ".bmp", used to get "BMP", because the dot was swallowed. Now it gets ".BMP" and probably fails the registry lookup. I still need to check the callers of the stream functions and decide whether any of them rely on that. An empty `ext` still yields an empty key, same as before. Tests should cover case-insensitive lookup through streams ("bmp" and "BMP" select the same loader), and an extension with an inner dot reaching the registry unchanged apart from case. They should also confirm that `ExtractUpperExt` still returns empty for names like "dir.x/file".